When the backup command is given a data folder that does not exist or is not a folder, such as a typo in the path, it reports success and writes a backup of empty lists. It should fail with an error that names the path, so a wrong path cannot produce what looks like a valid empty schedule backup.

Right now runBackup hands filesIn(fs, dataDir) straight to writeBackup. Judging by the behaviour, a missing file inside the data folder is treated as an empty list, which is intended. The catch is that this tolerance also covers the folder itself. If the whole folder is wrong, every file is "missing", and the result is a backup that looks valid but holds nothing. The fix is not to make missing files fatal, because they legitimately mean empty. The check belongs one level up: whether dataDir itself exists.

Before building the backup, I ask fs.status(dataDir) and require both exists and isFolder. If either is false, I write "lvtxctl: <path> is no data folder" and return exitIo. A path that points to a regular file is covered by the same check. I add a short comment saying why this check exists. Tests should cover a nonexistent dir, a plain file passed as dataDir, and a valid but empty folder, which should still succeed with empty lists.